The VST 3 face of the plug-in still has gaps that hosts run into. Automation that lands inside a block has to hit its exact sample whatever block sizes the host uses. Silence flags have to match what each output channel really holds. A mono main input should be accepted and surround refused. Main-thread calls such as tail queries, state saves and parameter sets must never cost the audio thread a silent block. When the tail changes, the host has to hear about it, from the main thread. This matters because hosts differ in all of these ways.

Today the processing tests check irregular blocks and one random-block-size comparison against a single CLAP render, but that comparison carries no automation. It only shows that chopping audio into odd pieces is harmless when nothing changes. `Block::rms` looks at channel 0 only, so nothing checks the other output channel or the silence flags. Nothing covers a mono main input, concurrent main-thread calls, or how a changed tail is reported.

I want the random-size test to carry real automation. For each of the 500 blocks I queue `kOutputGain` points at offset 0, at a third of the block and at half of it, each with a random normalized value. I give the CLAP reference the same points at their absolute sample, converted to plain values through `controller->normalizedParamToPlain`. If the adapter applied a queue's points at the block start, or only its last point, the two renders would differ by far more than the 1e-5 tolerance. Very small blocks make the offsets coincide: a block of one sample puts all three at 0. That is fine, since the last point at a sample should win on both sides. Both instances still have to activate before the events are built, so I fold the two activations into one assertion.

For silence flags I let `rms` take a channel. In the irregular-block suite I require bit c of `silenceFlags` to be set exactly when channel c is all zeros. That catches both a stale flag and a missing one, including for the mono-output case, where the output is expected to be silent. I add a `MonoMainInput` case to that suite too.

The concurrency test targets what I suspect in the processor. Probably it guards shared state with a try-lock and outputs silence when a main-thread call holds it. Some hosts ask for the tail very often, and state saves and `setParamNormalized` on the resonance parameter (15) also reach into shared state. So I run one thread looping on `getTailSamples` and another on `state()` and `setParamNormalized`, while the test thread processes 20000 blocks of 32 samples and counts any block whose channel 0 is exactly silent. The expectation is zero. The fix has to keep main-thread paths off anything the audio thread must wait for. Whether that needs atomics or a handoff queue, I still need to check in the adapter.

For the tail, VST 3 has no dedicated tail-changed restart flag, so `kLatencyChanged` is the flag it has for it. Calling the handler from `process` would be wrong, because the component handler belongs to the main thread. So the audio thread should only note the change, and the next main-thread call should send it. The test installs a recording `IComponentHandler` and first checks bus arrangements: surround with a stereo sidechain is refused, and mono with a stereo sidechain is accepted. It then processes a block that sets parameter 34 to 1.0 ("time on" in the test). It asserts that no restart has come yet, calls `state()`, and expects exactly one `kLatencyChanged`. It also expects `getTailSamples` to exceed 24000. The handler must be declared before the instance so it outlives it.

Alongside this, the controller gets its own `setParamNormalized`. Its declaration says a value set there reaches the plug-in at once while nothing processes, else at the start of the next block. The concurrency test leans on that path. The adapter's stderr logging is dropped, since a VST 3 host's standard error is not the user's to read.